When a run is interrupted by a signal, cleanup of staged outputs can race with threads that are still working. A file can be half-written, or created after the cleanup has finished, and be left behind. A commit can also be caught with only some files renamed into place. The interruption message never says which outputs already reached their targets. Separately, writing to a caller's pipe that was left non-blocking fails outright instead of waiting.

Interruption should leave every staged file removed and a commit either whole or untouched. It should report what was written. Callers also need a way to have an obsolete earlier file removed as part of a commit.

Today `remove_staged_outputs` takes the registry mutex, unlinks every registered staged file, removes the empty folders it made, and returns nothing. The mutex only guards the registry itself, not the work around it. A thread in `stage_each` can still be writing a staged file, or `add` can be about to `mkstemp` one, and either can finish after the cleanup. That leaves a stray staged file. `commit` renames files one at a time, each under the lock only for its own rename. An interruption can therefore land between two renames and leave a mixed set of old and new targets. The interrupt handler also cannot say what got written, because `m_written` lives in each `OUTPUT_SET`.

I want a counted "staging work" guard kept in the registry: a `working` count, an `interrupted` flag and a condition variable. Every step that creates, writes or renames staged files or makes folders holds one: `probe_folder`, `add`, each parallel body in `stage_each`, `create_folder`, and the whole check-and-rename part of `commit`. The interruption sets `interrupted` and waits for `working` to drop to zero before removing anything. A guard constructed after that point blocks forever, so the thread just waits for the process to exit. I considered simply holding the mutex across every write. That would serialise the parallel staging, so a count is the better fit. Because the guard wraps all of `commit`'s renames, an interruption sees every file in place or none.

Streams need care. Copying into a FIFO with no reader can block indefinitely, so the stream copies must run after the guard is released. Only the `open` of the staged source is done under a guard. After that, unlinking the staged file cannot hurt the copy. If the file was removed before the open, the open fails and nothing is written. For this, `copy_to` has to take an already-open source descriptor rather than a path. While I am there, `EAGAIN`/`EWOULDBLOCK` from `write` should `poll` for `POLLOUT` and retry instead of failing.

For the report, the registry also keeps `written` labels, each label once. `put_in_place` adds to it under the same lock that erases the staged entry, and for streams too. `remove_staged_outputs` then returns one of three clauses. It says "no output was written" if the list is empty. It says "every output was written" if no staged file was pending when it ran. Otherwise it says "already written: …; the others were not written". The join logic moves into `join_labels` so `fail` can share it. The `is_regular_file` check in `stage_each` moves inside the guarded parallel body, so it runs before the interruption could remove the file.

For "remove an earlier file on commit", I add a list of paths that `commit` deletes right after the renames, while still holding the guard. The obsolete file then disappears together with the new outputs' arrival, never before or after. A removal that fails goes through `fail`. The guard is in a `std::optional` so it can be reset before the streams. On a throw, it unwinds normally. The header comment and declaration need updating, along with whatever caller prints the interruption message.

Tests should cover the following:
- Interrupt during parallel staging and check that no `.tmp` files remain.
- Interrupt during a multi-file commit and check that targets are all old or all new.
- Check the three clauses of the returned message.
- Check that a commit-time removal happens only when the renames succeed.
- Write to a non-blocking pipe with a slow reader and check that it succeeds.